The header's declarations drift from the project's formatting style. The trailing comments on the DeveloperSite members use extra padding, and the StatusWriter alias runs past the line-length limit. This header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header formats two things by hand. Two trailing comments in DeveloperSite, on user_name and computer_1, are preceded by five and four spaces respectively. The StatusWriter alias, a std::function taking the message, the append flag and the separator, sits on one overlong line. The formatter expects two spaces before a trailing comment and wants the alias wrapped after the equals sign, with a continuation indent. The matching source file gets the same treatment: its one-line bodies for CurrentDeveloperSite, SetDeveloperSite, SetStatusWriter and HasStatusWriter are expanded onto separate lines.

The only question is whether to keep the hand alignment and exempt this file from formatting, or let the formatter govern everything. I prefer a single rule, so I apply the formatter's output rather than fence off regions. Nothing semantic changes. The member order, the types, the alias signature and the declared functions all stay the same, so callers need no changes. Ordinary tests do not apply here. The real check is that the formatter reports no diff on this header and the source file, and that the build still succeeds.